A payee or memo that holds a line break, tab or other control character is written into the exported OFX line unchanged under some encodings (Unicode, Hebrew and Japanese), and readers split the value there. Multi-line purposes from German bank exports are one example. Every value should come out on a single line in every encoding.

Today the text helpers only deal with the ends of a value: trimControlsView strips anything up to U+0020 at both ends, and nothing looks inside. I need a shared predicate for what a one-line value may not hold: C0 controls below 0x20, DEL through the C1 range 0x7F–0x9F, and the separators U+2028 and U+2029. The writer can then turn each such character into a blank and trim again, so one at either end disappears. CRLF becomes two blanks; I won't collapse runs. Every value a statement writes passes through this check, so the scan over the whole text should have no branch per character. The unsigned wrap of c−0x7F covers the DEL/C1 range in one compare, and c|1 == 0x2029 covers both separators, so the compiler can vectorize the loop. TransactionItemToOFX's fast path must check for these characters as well as brackets. Tests should pin the boundaries: 0x1F against space, ~ against DEL, 0x9F against 0xA0, 2027/202A against 2028/2029, and all four encodings.